Two problems show up with the curl-based networking layer. First, an upload can finish without its progress ever reaching the full byte count: the last sent-body-data report may fall short of what actually went out before the completion arrives. Second, the process can crash while exiting if a transfer is still in a TLS handshake on the network thread. Uploads should report their whole body before they complete, and exit should be clean.

Today the transfer's sent count only moves when curl calls our progress function, and curl calls it at its own pace. It need not call it again after the final bytes are written, so when Engine::finished runs, s.sent can lag the real upload size. Clients then see progress stop short of the total. In finished I can ask curl for CURLINFO_SIZE_UPLOAD_T. If it exceeds s.sent, I send one last transferSentBodyData for the difference, before release(s) and before the completion goes out, so the order holds. I only do this when the code is CURLE_OK, the transfer is neither timed out nor cancelled, and getinfo succeeds; a failed or aborted upload should not claim more progress. The test should check that the reported totals are in order and end at the full 1000 bytes, with no report after the completion.

The exit crash happens because the network thread is never joined. OpenSSL registers an atexit handler that frees its global state, possibly while that thread is still mid-handshake. Joining the thread at exit would block on network I/O, so I would rather have OpenSSL skip the handler. I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT from a namespace-scope initializer. It has to run at program start, before anything else initialises OpenSSL and registers the handler. The same concern probably applies to other function-local statics those threads read, such as the KVO key strings and sharedSession; I make those leaked heap objects so they are never destroyed.